The polygon clipping tests have grown loose. A one-use helper compares a few fields per vertex. Inside/outside checks are spread over separate loops. Bad vertex counts sit in a test named for the vertex limit. Only some fields of an untouched polygon are compared. I want the suite to state each behaviour once, in compact table form, with the same coverage or better. An unchanged polygon should be checked whole. Rejected shapes and bad counts should be grouped with the other whole-polygon outcomes. Each test's name should say what it covers. The suite should stay easy to read as the clipper changes.

Right now the first test checks that a polygon inside the box comes back unchanged. It loops over the first three vertices field by field with `field(i)`, which never looks at `n` beyond the `ASSERT_EQ` or at `mask`. The homogeneous case runs on its own, and the beyond and behind triangles sit in a separate pointer loop. The partial-clip test uses `expectVertex`, a helper that checks `sx`, `sy`, `x` and `r` with `EXPECT_DOUBLE_EQ` and is used only there. The check that `y` was not interpolated is a separate line. The bad-count cases (13 and -2) live in `BadVertexCountsAndVertexLimit`, which mixes them with the twelve-vertex zigzag.

All of the outcomes in the first test are whole-polygon results: the return code and the resulting `n`. That makes them a good fit for one table of input polygon and expected result. The kept cases return 2 and keep three vertices. The removed ones return 0 and end with `n` at 0. I build the two bad-count polygons from a copy of the inside triangle with `n` set to 13 and -2. The old test used a single-vertex polygon. The triangle is a better base because nothing else about it would be rejected, so only the count can cause the 0. The loop takes each case by value through a structured binding. That gives `clip_polygon` a mutable copy while the table stays const. The test name grows to say that bad counts are removed too. The remaining test is renamed `HalfSpaceStopsAtTheVertexLimit`, because the zigzag is all it holds now.

For the unchanged polygon I compare the whole struct with `std::memcmp` against the saved copy. This covers `n`, `mask` and every vertex slot, not just three vertices' fields. It is only meaningful if the copy and the clip leave any padding alike. I still need to check that `clip_poly` is laid out without padding, or that `poly()` and the copy keep it stable. This needs `<cstring>`, and the `std::pair` table needs `<utility>`.

In the partial test I drop the helper for a small table of expected `{sx, sy, x, r}` per output vertex. Each vertex gets one `EXPECT_TRUE` that also requires `y == 0`, the field outside the mask. I use exact `==` instead of `EXPECT_DOUBLE_EQ` on purpose. The expected values are 0, 0.5, 0.75, 1, 4, 5 and 7, all exact in binary. The crossings are at simple fractions of edges with integer and half endpoints, so exact equality should hold. If it did not, that would be worth knowing. The sw-varying case still uses `EXPECT_DOUBLE_EQ`, because 1 + 1/3 is not exact. The big-square check folds its two per-vertex expectations into one with the index streamed.

The loss is in the messages. A combined `EXPECT_TRUE` reports only the vertex index, not which field differed. I accept that, since the table sits right beside the check. The random-triangle test and the zigzag limit body stay as they are.

What the suite must still pin down is this. An inside polygon comes back bit-for-bit unchanged with result 2. Inside-ness is judged against `sw`, so `sx` 1.8 with `sw` 2 counts as inside. A polygon wholly beyond x = 1 or behind z = 0 returns 0 with `n` 0. A count above 12 or below 0 does the same. Partial clips interpolate only masked fields, at the correct homogeneous crossing.